A wrongly sized editor bitmap in the data directory currently goes unnoticed at startup. For example, an updown.bmp that is 20 x 16 pixels when the editor needs 20 x 40 gets through. The problem should instead stop the program before the menu appears. The exit should give a clear message that names the file, its actual size and the size the program needs, so a bad data set never fails partway through an edit.

At startup, initall loads the game bitmaps and then moves on to fonts, distance and light tables. Nothing checks the editor's pictures until the editor actually uses them. A picture of the wrong size therefore surfaces only once someone is in the editor, where failing means losing work. I want the check done up front, right after loadgamebitmaps, so it shares the data-directory context and exits the same way missing files do. I'm adding a call to checkeditorpictures from a new editor/editorpictures header, rather than reusing bitmap loading lazily inside the editor, because an early check can still end the start cleanly with exit status 3. It should use the existing "Unable to access file!" path, which the exits tests already expect for a missing vsstable.dat.

The test copies the whole data directory into a temp folder. It then overwrites updown.bmp with scrollbox.bmp, which is 20 x 16, so the test depends on scrollbox.bmp keeping that size. It runs headless. It expects status 3, a size line reading "Bitmaps\Editor\updown.bmp: 20 x 16 pixels, the program needs 20 x 40", and the usual "vennor: Unable to access file!" line naming the same path. The check probably needs a table of expected sizes for each editor picture, and that table still needs to be confirmed against the real files.